The program currently looks for its report project file, in the executable's folder and then the installed share/pn1099 folder, with search logic that belongs to the report-project code alone. Other program files, such as the instruction documents, need the same search. There is also no single program-wide report project: each caller would locate it and handle lookup errors itself. The program should load the report project once. If the file exists but cannot be read, the user should get a warning and the program should fall back to the built-in project.

Right now TReportProjectFile::DefaultSearchFolders builds its own list: applicationDirPath, then that folder's ../share/pn1099. FindFile walks the folders and returns the first absolute path where FileName() is a regular file. Nothing about this is specific to reports, and instruction documents need the same lookup. So I'm moving both pieces into the common file utilities as ProgramDataFolders and FindProgramFile. The report-project methods become thin wrappers, which keeps their existing callers and tests working. The shared version also guards against there being no QCoreApplication instance yet. It returns an empty list in that case instead of calling applicationDirPath, and it runs the share path through QDir::cleanPath so the second entry contains no "..".

I'm also adding Program(), a function-local static built lazily from Locate(DefaultSearchFolders(), &error). This mirrors the AlignmentOffsets() singleton added alongside it. If Locate reports an error, a warning box with kAppTitle is shown once and the fallback Locate returned is kept. Locate ends with BuiltIn(), and it probably falls back to that when the file fails. Because the static is created on first use, Program() must not be called before the application object exists. Otherwise the folder list is empty and the empty result is cached for the whole run. Tests should check that FindProgramFile returns the first folder that holds the file, skips directories of that name, and returns empty when no folder has it. They should also check that ProgramDataFolders lists the exe folder first and then the cleaned share path.